Emptying the receivable/payable openings, purchase payments or sales receipts during initialisation wipes each table completely, even after a year has been carried over. The closed year's payments and receipts should survive as its archive, and its closing balances should remain the next year's openings. Only the open years' rows should go, matching how the other document groups already behave.

Today the groups 应收应付期初表, 采购付款表 and 销售收款表 each run a bare "delete from %1" on jxcgocomeqichuku, fukuanmingxiku and shoukuanmingxiku. Other groups, such as 出纳表, already pass kOpenYearsRows with &lastClosedYear and their date column, so a carried-over year's rows stay. These three never got that treatment. After a year-end the closed year's payments and receipts vanish, and so do the openings, which at that point hold the closed year's closing balances.

For the payments and receipts I reuse kOpenYearsRows with fkdate and skdate, as 出纳表 does with fsdate. The openings table has no date to split on. Once a year is closed, all of it belongs to the carry-over, so I gate the whole delete on the bound year with "where cast(? as integer)=0". It empties only when no year has been closed. The test in initialisationKeepsTheClosedYearsDocuments should add payments and receipts on both sides of the year boundary. It should check that only the 2025-12-20 ones remain, and that the opening row for 甲供 survives.